The layout code has several rectangle types that do the same job in different shapes. There is RichTextBox with left, top, right and bottom, a dialog rect with x, y, cx and cy, and a fitted rect with x, y, width and height. Tests and callers keep converting between them by hand. We want a single rectangle type used everywhere, so edges compare the same way throughout and conversion mistakes go away.

Right now the diagram-marker test bounds each marker by computing `fit.rect.x + fit.rect.width` and `fit.rect.y + fit.rect.height`. The summary panel's `flowBox` is a `RichTextBox`. The settings-dialog model uses its own `DlgRect` with x/y/cx/cy, and the frames in `MainLayout` carry loose left/top/right/bottom fields. Each of these spells the same concept differently, so checks against the size forms redo the width-to-right arithmetic. I am folding them all into one `Rect` with left, top, right and bottom edges, plus a `FromSize` helper for places that think in origin-and-size. The edge form is the one the rich-text layout already grows, through `line.right += width`, so I keep it rather than the size form.

In this file, the marker bounds become `fit.rect.right` and `fit.rect.bottom`. The bounds stay strict, with `EXPECT_LT` against the right and bottom edges. The expected `flowBox` is built as a `Rect` with the same four values. For this to compile, `Rect` needs equality and a `PrintTo` overload. Elsewhere the `SummaryPlan` field, `LayoutRichText`'s box parameter and the dialog-unit conversion all have to move to `Rect`. A test should pin down that converting a rect to pixels converts its corner and its size separately.